Several situations have no message of their own today. A query that runs on and on gives no progress or way to stop it, and a stop or an oversized result gives no plain explanation. The same is true when a database to be compacted is open in another program, when a ZIP report is cut short, and when a saved query's name is only blanks. Users need clear, translatable wording for each.

The message-number header gives named constants to the texts that code and tests look up through GetMessageText, grouped in numbered blocks. Entries already exist at 2720 and 2721 and a settings block starts at 2734. No constant exists yet for a query stopped by the user, a value or result over its size limits, a long query's progress label, a database held open elsewhere, the last line of a shortened ZIP report, or a blank query name. I'll add six named constants at 2727 through 2732. The record source can then replace SQLite's interrupt and too-big errors with these texts, and the tests can name them rather than use a bare number. I still need to check that nothing else already uses those numbers.

Each comment must give its arguments. The database message takes the file as %1. The too-large message takes the value limit and the result limit in MB as %1 and %2. The ZIP line takes the count of entries left out as %1. The message table needs matching texts for every number, and that still needs a look. The tests should pin down the exact wording. The filtering tests compare a refused huge value or result against the too-large text with both limits filled in. They check that pressing Esc on the progress window gives the stopped text. The compacting test compares against the open-elsewhere text with the path filled in.